Tests cannot reach the path where allocating the Python result list fails, because a real out-of-memory can't be forced. That leaves the error path for converting ordered results into a list unverified. I want a way for tests to make that allocation fail on demand so the failure handling gets exercised.

In `into_list`, `PyList_New` is called with the size of `results`, and its result is wrapped by `new_object`, which probably raises or fails when it gets a null pointer. That branch only runs under real memory exhaustion, so no test covers it today. The project seems to have a fault-injection facility under the python headers, and I plan to use it. I'll gate the call on `fault_active("result_list")`. When the fault is active I substitute `PyErr_NoMemory()`, which sets a MemoryError and returns null. That gives `new_object` exactly the state a genuine allocation failure would produce. I prefer this to mocking `new_object` globally, because it keeps the injection local to this one allocation site.

I still need to check how `new_object` handles null with an error set, and confirm it doesn't leak. No list exists at that point, and `results` is taken by value. A test should enable the "result_list" fault and assert that the Python caller sees a MemoryError instead of a crash. A second test should assert that normal results are unchanged when the fault is off.